Several business-object modules each carry their own private copy of the same two small routines. One builds a calculated field declaration from a name, type and size. The other turns an opened dataset into a full packet, or gives an empty string when the dataset has no rows. The copies have drifted in name and shape: one helper only makes string fields, and one module fills the declaration by hand. Each module should use one shared way to do both, so a fix lands everywhere at once. Field names, types, sizes and packet output must not change.

In this securities module, two helpers sit in the anonymous namespace. Derived fills a TFieldDecl with name, type and size, and sets calculated to true. PacketOf returns an empty string when the dataset IsEmpty, and otherwise returns DataSetToPacket over the whole DataSet with -1 records. DeclareDerivedFields uses Derived eleven times, for the lookup columns from SfFinLkp to SfTrzKtc. GetSfvp, SearchListedSecurities and GetPortalSecurities open their query and hand it to PacketOf. The user module has the same builder under the name CalculatedField. The lists module has a string-only CalculatedText plus a PacketOrEmpty that also opens the query. The price module builds its SfVPLkp declaration field by field. All of these copies do the same job.

My plan is to give TFieldDecl a static factory, TFieldDecl::Calculated(name, type, size), and to give TBODM a PacketOrEmpty(TSqlDataSet&) that holds the empty-or-packet rule. I then delete the local helpers and call the shared ones. I choose the type-taking form over something like CalculatedText because this file needs kString, kR8 and kI4 fields. A string-only helper would not cover them. Putting PacketOrEmpty on TBODM keeps it beside ProvidePacket, which already calls DataSetToPacket, so every data module reaches both helpers the same way. TSFVPBODM calls it without qualification, which probably means it derives from TBODM. I should confirm that. In the lists module it is called as TBODM::PacketOrEmpty from a free function, so it has to be static.

The lists module needs one careful step. Its local PacketOrEmpty opens the query before it packs. If I leave that name as it is, the inherited member PacketOrEmpty will hide the free function inside member bodies. The calls would then quietly bind to the member, which does not open the query. So I rename the local one to OpenPacket, have it call Open and then TBODM::PacketOrEmpty, and point its callers at the new name. In this file every caller already calls query.Open() before packing, so swapping PacketOf for PacketOrEmpty changes nothing about when the query opens.

Behaviour should stay exactly the same. The empty case still returns a default std::string, and the full case still uses -1 records. Every field keeps its name, type and size, including the size 0 on the kR8 and kI4 fields and 100 on VrstaLkp and SfTrgKtcLkp. I pass TFQuery objects where a TSqlDataSet& is expected, as DeclareDerivedFields(query) already does, so that conversion is known to work. The factory has to set calculated to true, because OnCalcFields fills these columns. A plain data field would be looked for in the result set instead.

While touching the price module I will also replace its AddLines template with a SQL().AddAll on the string list, since that is the same kind of local duplicate. I still need to check whether other modules keep their own copies of the field builder or the packet shortcut, and convert those too.

Tests should pin down a few things. GetSfvp with a key that matches no row returns an empty string, and a matching key returns a packet that carries the derived columns filled by CalcDerivedFields. SearchListedSecurities and GetPortalSecurities should show the same empty and non-empty split. In the lists module, BrokerPacket and CodeListPacket must still return rows after the rename, which would catch a call that bound to the member and never opened the query. A small unit test on TFieldDecl::Calculated should check that name, type, size and the calculated flag come through unchanged.